The switch editor keeps a switch's parameters in two overlapping shapes: the editor's own fields plus a separate hardware-dialog record, and the 17 stored set values. Converting between them means copying every field by hand in both directions, so any new or renamed set value has to be added in several places and is easily missed. The switch's own reserve value is also mixed in with set values. I want the editor to hold a set's values exactly as stored, with only the minute-based blocking times and the reserve kept apart, and the load/save behaviour left unchanged.

Today SwitchParams carries nine timing fields of its own (t_cm through t_wt) and a nested SwitchHardware holding t_po, edt, det, edge, rsrv and the four ADC thresholds. SetValues builds a ParamSetValues by assigning each of those seventeen values one at a time, converting edt and det to units of five with FiveMinuteUnits. TakeSet does the reverse, again one field at a time, multiplying t_ed and t_de by 5. The editor keeps a separate hw_ member for the hardware dialog and stitches it back into the result of Params().

Every ParamSetValues field except the two blocking times means the same thing in both shapes, so the field-by-field copying is pure duplication. It is also where mistakes hide: a value added to ParamSetValues would silently drop out of lookups and saves if one of the two copy functions were missed. rsrv is the odd one out. It belongs to the switch (it is written to k_pk, not t_ke) and is not one of the seventeen, yet it sits in the same struct as the ADC thresholds.

I will embed a ParamSetValues named set in SwitchParams and keep only edt, det (minutes) and rsrv beside it. SetValues becomes a copy of set with t_ed and t_de replaced from edt and det. TakeSet assigns set wholesale and derives edt and det. I could keep SwitchHardware and just shorten the copying, but that struct exists only to mirror the dialog and would still overlap set. So the dialog gets the whole SwitchParams: Fill takes params_, and Values writes back into it through a pointer, so fields the dialog does not show are left alone.

One subtlety is that set.t_ed and set.t_de stay in the struct but are stale whenever edt or det are edited. Anything that needs the stored values must go through SetValues, never read set directly for those two. The defaults also move. SwitchParams used to default t_dl to 95, t_st to 1, t_wt to 66 and acp1–acp3 to 64/128/192, and now they come from ParamSetValues's own initialisers. I still need to check that those match, or an empty editor will show different values. edt and det keep their default of 5 and rsrv keeps 0.

In the editor, hw_ becomes params_, a full SwitchParams. Params() starts from params_ and overwrites name and the nine control values, so the dialog's values and rsrv carry through without an explicit assignment. LoadParams, showEmpty and ApplyParamSet assign the whole struct. ReadSwitch and SaveForSwitch read and write p.rsrv directly. The accessor the tests use to inspect dialog values, Hardware(), should be renamed, probably to DialogValues(), since it now returns more than hardware. While I am in the save code, SaveForHouse's name lookup can share a small helper with the object-level save.

The tests mostly need renaming: p.set.t_cm, p.edt, p.rsrv and so on. What they should pin down stays the same. Blocking times are looked up rounded to units of five (12 and 7 minutes give 2 and 1, 13 gives 3) and read back as multiples of five. rsrv survives a picked set and is saved to k_pk while acp4 goes to t_ke. A loaded switch shows its set's values, and the recommended set fills in t_dl 95, t_wt 66 and t_st 1.